Recording audio to a WAV file fails in two ways. When the output is a pipe or FIFO, closing it always reports failure, because the final header rewrite cannot seek, even though every sample was written. When anything does go wrong, the caller only gets false, with no reason to show the user. I want WAV output opened the same way as the program's other output files, streaming to a pipe to succeed, and the cause of the first real failure kept so it can be reported.

Right now WavWriter::Open calls std::fopen with "wb", and WavWriter::Close ORs fseek, fwrite and fclose results into failed_. On a pipe the fseek back to offset 0 fails, so Close returns false even when the whole stream went through. No errno is kept anywhere, so a caller can say only that writing failed. The file is also opened differently from the other outputs. platform::OpenOutputFile opens with O_NOFOLLOW and O_NONBLOCK and then restores blocking, so links are refused and a FIFO with no reader fails at once instead of hanging. It now takes a fresh flag, and I probably rely on its default for the call with only a path; that needs a look.

I'll switch Open to platform::OpenOutputFile and store errno in a new error_ member when it returns null. That lets the caller pass the code to OutputFailureText and get its wording for ELOOP and ENXIO. Every write check goes through one helper, Check. It records errno only on the first failure, so a later fclose error can't hide the real cause, and it falls back to EIO when a short fwrite leaves errno at 0. In Close I fflush before seeking. That way an error from buffered data is counted as a failure and isn't lost behind a seek that is allowed to fail. If fseek fails, the file isn't seekable and the header written at Open stays as it is. That is not an error. I rewrite the header only when the flush and the seek both succeed, and fclose is still checked either way.

The header needs error_, an accessor, and the Check declaration, and callers should use the accessor in their messages. Tests should cover these cases: streaming into a pipe closes with true; a write to a full device reports its errno, not EIO or a later code; opening through a symlink gives ELOOP; a FIFO with no reader gives ENXIO without blocking.